Cleaning up imported contours is slow on large drawings. Grouping identical lines, finding lines that cover each other, and chaining segments end to end by tolerance all spend too long in lookups and allocations, and they recompute areas and extents more often than needed. A coordinate that is not a number can also reach an integer conversion whose result is undefined. Near-point matching should not depend on floating-point rounding far from the origin. The results should stay exactly the same: same groups, same removals, same chains and same order, just faster and well defined for any input.

Today GroupEqualLines keys a std::map on the four bit patterns of a line's ends. The endpoint and covering grids use KeyedRanges. That is an open-addressing table kept at most half full. Each slot is a 64-bit key, two size_t bounds and a used flag, and the table stores whole (key, value) pairs. Its hash multiplies by the golden-ratio constant, shifts right by a fixed 20 and masks. For small tables that uses middle bits of the product, and those are poorly mixed for grid keys that share a row or column. EndpointGrid uses cells as large as the tolerance and scans the nine cells around a point. For every candidate it calls GetStartPoint and GetEndPoint through the segment. Most of those nine lookups find nothing.

For the grouping, I'll replace the map with a small open-addressing table of group numbers over a parallel vector of ends. It stays at most half full, hashes all four words, and takes the top bits of the product. Equality stays exact on bit patterns, so the groups come out as before. In KeyedRanges I'll take the index from the top bits too, shifting by 64 minus log2 of the slot count. I'll let the table fill to two thirds, and store only values, in 32-bit ranges. A slot counts as used when its end is non-zero. To make that true I count the ranges from 1, which drops the flag and halves the slot. The 32-bit bounds cap entries near 2^32, which I think is acceptable here. Misses are the common case, so I'll add a small bitmap with four marks per slot, placed by a second multiplier. A clear bit answers a miss without touching the slots. Entries() goes away because nothing holds pairs any more. CoveringGroups moves to a ForEachKey callback that passes each key with its values, and the home-cell test stays the same.

For EndpointGrid I'll copy each segment's ends once, then use cells twice the tolerance. A point's reach, p plus or minus a little more than the tolerance, then touches two by two cells, rarely three. The margin is a relative 1e-6 plus a few epsilons scaled by the coordinate's magnitude, so rounding in the division cannot drop a cell that holds a near point. With an infinite coordinate the reach itself becomes infinite, so I'll fall back to the bare tolerance there. Caching the ends is sound because FindNext only considers unused segments, and those are not changed while unused. That assumption deserves a look in Grow.

GridCells::Cell passes NaN through floor and clamp and then casts it to int64. That cast is undefined. NaN now goes to cell 0, which only decides where the point is filed; IsNear still rejects it.

Elsewhere I'll skip needless work. In RemoveCoveredLines, a group with one member and no partners needs no entry in alive and no NextCoveringPlace search. I'll drop the chain's RecalcExtents, since OrderByArea recalculates extents for every contour anyway; probably every chain passes through it, which still needs checking. OrderByArea will only recompute the area after a Reverse, because closed contours got it while being sized. Whether open contours relied on that later ComputeArea needs a look. A few vectors get a reserve.

Tests should pin down several things. Grouping must match the map version, including -0.0 versus 0.0 as distinct groups. Chaining must join points at just under the tolerance far from the origin and refuse them just over. NaN and infinite ends must not crash or join. Large random inputs should give the same removals and chains as before.